When a catalogue buffer already holds the id being requested, the data access layer treats it as current even if that buffer was filled from a different data file. A lookup against one file can then return a record that was read from another. A buffer should count as a hit only for the file it was actually read from.

DataFileAccess keeps the record number, the project record length and the FileNumberTable, but it does not record which file any catalogue buffer's contents came from. A check that only compares the id in a buffer against the id wanted cannot tell apart two files that happen to share ids, so a stale buffer from file A satisfies a request for file B. I'll key a map on the buffer's address, which is stable for the buffer's life, and store the source path as a std::string. I prefer that to adding a field to each record type because it leaves the record layouts alone.

The read path probably needs to set the entry after every successful read. The "already loaded" check then needs to compare both the id and the source, and a failed read likely needs to clear the entry. A test should load id N from one file, then ask for id N from another file, and confirm that the second request reads from disk and does not reuse the buffer.